The store code that works out billing dates and refuses bad requests depends on the HTTP reply header. It throws HTTP errors with status codes. Stores should refuse requests without knowing anything about HTTP, while clients still get the same 400, 404 or 409 answers with the same messages.

Today the header for date helpers includes http/reply.hpp. That is only so FechaFueraDeRango can derive from ApiError and carry a 400. The payment-session store does the same thing: it calls not_found and conflict from that header inside its transaction. This ties the db layer to HTTP. I want the stores to describe the kind of refusal and leave the status to the route guard. So I'm adding a StoreRefusal next to DbError in db.hpp, with the kinds invalid, not_found and conflict. run_guarded maps not_found to 404, conflict to 409 and anything else to 400. FechaFueraDeRango becomes a StoreRefusal of kind invalid with the same message, and the reply include goes away.

Some other code may catch FechaFueraDeRango as an ApiError, or catch ApiError and expect this error to land there. That needs a look, because after the change it no longer derives from ApiError. It is still a std::runtime_error, so code that catches that base still sees it. The guard's ApiError catch is tried first, but the two types are unrelated now, so the order doesn't matter. Tests should check three things: an out-of-range date still answers 400 with that message, a missing invoice answers 404, and a non-pending one answers 409.